Building an updated file from chunks cannot begin until the whole installed copy has been scanned and its chunk map is complete. The plan is fixed when the builder opens. For large files this means nothing is copied or fetched while the scan runs, so time is lost before any download work starts. The builder should accept the installed copy's chunks as they become known and plan further as the scan moves on, so copying and range fetches can overlap with scanning. A builder used with the full map at once should still produce the same file.

Today ChunkedFileBuilder takes an OldChunks map in its constructor and keeps it in m_held. In open() it trims the partial copy back to its last whole chunk that still matches, then calls planChunkedFile(m_index, m_held, chunk, m_options) once to plan everything from that chunk to the end. It opens the installed file only when m_held is non-empty. So the caller has to run the complete scan of the installed copy, build the old-chunk map, and only then construct the builder. Nothing can be copied or requested until that scan is finished, and for a big file that delay is the problem.

I want planning to be incremental. The constructor loses the held map. open() only does the resume work: it sets m_chunk and a new m_plannedTo to the first chunk that was not kept. A new extendPlan(held, toChunk) plans the chunks from m_plannedTo up to toChunk, exclusive, using whatever part of the map is known so far. It appends those pieces to m_plan and returns them, so a range-fetching caller can queue requests. planChunkedFile gets an optional toChunk bound, with a negative value meaning the whole index, so existing callers keep their behaviour. I prefer this over rebuilding the whole plan each time the map grows, because pieces already underway must keep their positions in m_plan and m_piece. Extending only the tail keeps everything already handed out stable.

There are edge cases. toChunk is clamped to the index's chunk count. A request that does not move past m_plannedTo returns an empty list and changes nothing. current() returning nullptr no longer means the builder is done. It can mean the plan is exhausted while the scan is still going, so I add planned(), true when m_plannedTo equals the chunk count, and the doc comment now says to call finish() only then. A run of copies that crosses a step boundary probably ends up as two pieces instead of one, which costs a little but should not change the bytes. The installed file is now always opened and must be a regular file, because the map is not known at open time. Callers that build without an installed copy need a look.

Other code has to follow. The bench passes the full map through one extendPlan call up to the chunk count. On the transfer side, the ranges are no longer fixed up front, so RangeTransfer becomes a worker that takes the next range as it is planned. The old worth-it check based on the whole plan probably cannot run before the plan exists. I also add m_pushedAt with a WritebackBytes threshold so the disk writes a large copy back as it goes, instead of all at the final sync.

Tests should check that planning in several steps yields a file identical to planning in one step. They should check that planned() stays false until the last chunk and that current() is null mid-scan without finish() being valid. They should also check that a resumed partial starts m_plannedTo at the kept chunk and that toChunk past the end is clamped.